The tray menu cannot be driven by hand from command-line D-Bus tools. Calling GetLayout, GetProperty, Event, AboutToShow and the other com.canonical.dbusmenu methods from a shell often fails, even though a desktop host calling the same methods gets answers. These tools cannot always send the exact integer types the menu expects, for example a signed 32-bit id, and the menu then refuses the call. I want the menu to accept these calls when they carry the right number of arguments in convertible types, so it can be inspected and clicked while debugging tray hosts.

Today `DBusMenuObject::call` matches each dbusmenu method by member name and by the exact message signature. GetLayout must arrive as "iias", GetGroupProperties as "aias", GetProperty as "is", Event as "isvu", AboutToShow as "i" and AboutToShowGroup as "ai". When the signature differs, that branch is skipped and the function can return false, which probably becomes an error reply to the caller. A desktop host builds its messages from typed bindings, so it always matches. A person typing a call in a shell often cannot choose between int32, uint32 and int64, or has to pass the id in some other form. The signature check rejects those calls even though the values inside would be fine.

The bodies of these branches already convert rather than assume: they use `args[0].toInt()`, `args[1].toInt()`, `args[2].toStringList()` and `args[1].toString()`. QVariant's `toInt` accepts unsigned and 64-bit integers, so the strict signature test is the only thing blocking these callers. I'll dispatch on `args.size()` instead: 3 for GetLayout, 2 for GetGroupProperties and GetProperty, 4 for Event, 1 for AboutToShow and AboutToShowGroup. Each branch then keeps its existing conversions. A comment will record why the count is used, so nobody puts the signature check back later.

I considered listing each acceptable signature per method. That would grow into a table of integer-type variants and still miss some forms. Converting by count matches what the bodies already do and keeps the dispatch short. I'll keep `sig` declared for now. The branches between Event and AboutToShow have their own matching, and I need to check whether any of them still reads it before deciding whether it can go.

There are edge cases with looser matching. A call with the right count but nonsense types now reaches the handler instead of being turned away. `toInt()` on a non-numeric value yields 0, which is the root id, so a malformed GetLayout could return the root layout rather than an error. That seems acceptable for a menu with no side effects beyond the registered actions. Event still runs the action only when the id resolves to an entry with an action and the event name is "clicked". GetProperty still returns false for an unknown property name. GetGroupProperties reads its ids through `qdbus_cast<QList<int>>`. That may not convert an array of another integer type, so that path probably still wants exact int arrays, and I should check it. Replies keep their declared types: the revision plus layout for GetLayout, a bool for AboutToShow, and two int lists for AboutToShowGroup.

While I'm in this file, the formatter rewraps a few long calls in `trayMenu` and the GetLayout and GetProperty replies. That is layout only and changes no behaviour. Other files change at the same time, and not only in formatting: the tray item's registration code also changes behaviour.

For the test, the existing tray item test already sends GetLayout and Event with correctly typed arguments and checks the "u(ia{sv}av)" reply and the quit action. That must keep passing. I'd add cases that send the parent id and depth as unsigned or 64-bit integers and still expect a normal layout reply, and an Event whose id has a non-int32 type that still emits `actionRequested`. A call with the wrong argument count should still get no handled reply.